The preview window's header still uses names that say nothing about what the parts are. The widgets and timers are called PnlTV, Image_Show, Timer1 and TimerCheck. The methods are capitalised, the private fields have no suffix, and the constructor comment just reads "FormCreate". This does not match the camel-case style the rest of the code is moving to, and it hides what each member is for. Please give the preview window descriptive, consistently styled names and a constructor comment that says what it does. Its behaviour should stay the same.

The preview window header exposes four public members, PnlTV, Image_Show, Timer1 and TimerCheck. It also has capitalised methods such as LoadPreviewList and StartPreview, and private slots Timer1Timer and TimerCheckTimer that follow a "component name plus event" pattern. The data fields are Pictures, CurrentIndex and PictureCount. None of these names says what the member does, and the constructor comment "FormCreate" describes nothing. The timers are only explained by their interval comments (100 ms for the next picture, 300 ms for watching the transition).

I'll rename by role. The panel becomes screenPanel, commented as sitting in the panel colour behind the view. The view becomes slideView, and the timers become slideTimer and watchTimer, keeping their interval comments. The methods drop to lower camel case, the slots become onSlideTimer and onWatchTimer, and the private fields take a trailing underscore (pictures_, currentIndex_, pictureCount_). That matches playFolder_ and shown_, which already use that form. The public accessors pictures(), pictureCount() and currentIndex() keep their names, so callers that only read state don't need to change. The constructor comment will say that it reads the channel's play list in playFolder and that the view stays hidden until the window is shown.

The slideshow window is being renamed the same way. I'll use the same slideView and slideTimer names in both windows so they read alike. The implementation file needs every use updated, including the connect calls and resizeEvent's geometry code. Any tests or callers that reach the public members or methods directly probably need renaming too, and I should check them. Behaviour must not change: a test should still confirm the 100 and 300 ms intervals, the panel colour, and that startPreview runs only on the first show.